The Japanese host notes use two words for the same thing. The problem statements say "バルーン", but the advice in the BalloonsOverlap and BalloonOffScreen notes switches to "吹き出し" for the spacing and for the count per character. A reader may think these are different objects. The wanted outcome is for every Japanese note to say "バルーン" throughout.

In `japanese(const HostNote&)`, the BalloonsOverlap branch (when `note.height > 0`) and the BalloonOffScreen branch describe the problem with "バルーン". After `kThen`, their advice names the spacing "吹き出しの間隔". The off-screen advice also speaks of "一人あたりの吹き出し数". The advice refers to the same balloons the first half of the sentence mentions, so the change of noun is confusing. I keep "バルーン" because it already appears in the problem statements of both these notes. Switching those to "吹き出し" would mean editing far more strings.

Word order makes "一人あたりのバルーン数" read awkwardly, so I use "一人あたりのバルーンの数". The pointers to Argument3, Argument4, changeZEF Bl_Move, Pos-H and Pos-V, and the pixel height, remain unchanged. Other places in the project, such as other notes, the preview labels or the docs, may still use "吹き出し". That needs a look. A test should assert that the Japanese text for both note kinds contains "バルーンの間隔" and no longer contains "吹き出し".